The benchmark starts clicking buttons as soon as the main window first shows painted. A program that is still initializing at that point has its leftover startup work charged to the first click. Clicks should start only once the program is waiting for user input, as a real user's would, so click timings measure only the response to the click.

RunOnce launches the subject, waits until the main window shows painted, and records start-up time as Seconds() minus started. It then goes straight into the loop over kButtonCount buttons. Many programs paint their first frame and then keep loading data, fonts or plugins. Any of that still running when we click is counted in the first click's latency, and it varies with which button comes first. That ordering is set by the first offset, so it also skews the per-button comparison.

I'll add a WaitInputIdle method to the process wrapper, next to WaitExit. It calls WaitForInputIdle with the same kTimeoutMs and treats a zero return as success. I'll call it after the start-up time is pushed, so start-up stays measured up to first paint. If it times out or fails, RunOnce fails with a clear message, as the painted-window check already does. Sleeping for a fixed time instead would be guesswork.

One edge case needs a look: WaitForInputIdle returns immediately for console processes and can fail for processes without a message queue. Probably every subject here is a GUI program. A test should check that start-up times are unchanged and that a subject doing work after its first paint no longer inflates the first click.